The metadata index binding reads search parameters through two near-identical functions, one for the strict search and one for the flexible search. They read the same user filter, memory types, subjects, creation-time bounds and limit, in the same order. The strict one also reads keywords, tags and the importance range. Any fix to how a shared key is read has to be made twice, and the two copies can drift apart without anyone noticing. I want a single reader of query parameters for both searches. It must read every key exactly as each search does today, with no change to what Python callers see.

Today ReadStrictQuery and ReadFlexibleQuery each build their own query struct. Each sets user_id through UserFilter, which can flip a local match_nothing flag. Each then reads memory_types and subjects with TextSequence, created_after and created_before with Double, and finally limit through Limit, which uses that flag. The strict version also reads keywords, tags, importance_min and importance_max, and it reads them between subjects and the time bounds. Everything shared is written out twice, even though the order of reads matters: match_nothing has to be set before Limit looks at it.

I'll replace both functions with one function template over the query type. A constexpr branch on whether the type is memory::StrictQuery will read the four extra fields. Keeping the strict-only reads in the same spot, after subjects and before the time bounds, keeps the order of key lookups the same. That matters if any reader has side effects, such as raising a conversion error. With the same order, a caller who passes two bad keys still gets the error for the same one first. A comment on the template should say that the key order is fixed.

I prefer this to the other shapes the code suggests. A shared helper that fills the common fields would have to split around the strict-only block, or else change the read order. Overloads would bring back the duplication. A template with if constexpr keeps one readable sequence, and the compiler checks that FlexibleQuery is never asked for fields it lacks. The file needs <type_traits> for std::is_same_v. IndexSearchStrict and IndexSearchFlexible then call ReadQuery with their query type. The WarnUnknownKeys calls with kStrictKeys and kFlexibleKeys stay as they are.

Tests should pin down that strict search still honours keywords, tags and the importance bounds. They should check that flexible search still treats those keys as unknown, so the warning still fires. They should cover the match_nothing user filter, which should still drive Limit for both searches. Finally, each search should get a default limit of 100 when no limit key is given.